Some test assertions in the club trophy tests run on past the project's line-length limit. The long EXPECT_EQ calls that build a vector of cells, and the one that builds a tuple of reopened settings, are hard to read and fail the formatter check. They should be rewrapped to fit the limit without changing what the tests check.

Two assertions in the ClubTrophy tests are too wide. In CountsVictoriesIncludingKnockoutWinnersButNoByes, the first line of the vector built from model.Cell calls holds three cells plus the opening of EXPECT_EQ, which pushes it past the limit. In DenominatorAndSortAreKeptPerTournament, the std::tuple of MinimumDenominator, SortColumn, Descending and Rows()[0].club sits on a single long line. The same kind of overflow appears in other test files, probably as part of one formatting sweep. There, one spot pulls a repeated call out into a local and another moves a long message into a named string. In this file the simplest fix is enough: rebalance the arguments so each continuation line carries two cells, and move the club argument onto its own aligned line. No new locals are needed, because nothing here is repeated or unreadable once it wraps.

The key constraint is that behaviour does not change. The expected vector ("Alpha", "4", "0.750", "1.000", "", "0.000") and the expected tuple (5, kClub, true, "Beta") stay exactly as they are. The order of the Cell arguments must match the expected values one for one, so I check that reflowing does not reorder them. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave this file untouched.